The AMSDOS header checksum fix-up (bytes 67-68 set to the sum of bytes 0 to 66) is written out by hand in several tests that damage a header byte. The disc-image tests will need the same step for the loader files. Test code should have one shared way to re-checksum a tampered header, so each test stays short and they all agree.

Today the screen-file and overscan-file reader tests each change one header byte, then sum bytes 0 to 66 with std::accumulate and write the low byte to 67 and the high byte to 68. Without that step, the reader would refuse the file for its checksum instead of for the field under test. That logic is copied in two places, and the disc-image tests are about to need AMSDOS headers too. So I'm moving it into the shared test support header, next to le16, as an inline function. It takes the Bytes by value and returns the fixed copy, so it can wrap the argument passed to reasonFor or parseOverscanFile directly.

The header needs <numeric>, and the reader test file can then drop its own include. The function assumes at least 69 bytes, which every AMSDOS header has. The sum of 67 bytes stays well under 65536, so writing sum >> 8 into byte 68 loses nothing. The existing damaged-header cases are the test: they should still report each field's own reason.